Several test files rebuild the vorlix banner by hand, concatenating the title and notice constants in their own ways. Every copy has to know how the banner is assembled, so any change to its layout breaks the tests in several places. The tests should take the banner's two lines from one shared definition.

Right now this harness's bannerBytes() glues kBannerTitle onto kBannerNotice[0], adds CRLF, then kBannerNotice[1] and three CRLFs. The same expression appears in the vqt command-line test and the hostile-input helper. The colour test takes its expected first display row from the same pieces. So each test re-derives how the title and first notice join into one line, which is program knowledge rather than test knowledge. I'd rather depend on a function that returns the two finished lines. That is what vorlix_banner.h provides as bannerLines(), so the tests follow whatever the program prints.

Here I include that header and build the bytes from banner[0] and banner[1]. I keep the trailing "\r\n\r\n\r\n" exactly, because the line breaks after the banner are still the screen format under test. The vqt command-line test and the hostile-input helper need the same include and swap. The colour test should check row 1 against bannerLines()[0] directly. The expected screen bytes should be unchanged by this refactor.